The main window's menus have no keyboard access. "Plik" and its items cannot be reached with Alt plus a letter, and F10 does not open the menu bar the way it does on other desktops. That leaves keyboard-only users stuck. Each menu entry should get an access letter. Screen readers and the existing caption and menu-order tests should still see the plain captions, without the ampersand markers.

Today buildMenus creates "Plik" and its actions with plain captions, so nothing carries a mnemonic. The tests get captions through captionOf, which returns button->text(), action->text() or menu->title() as they are. menuOrder compares action->text() against "O programie", "Konfiguracja" and so on. Once the menu captions gain "&" prefixes for the Alt letters, those raw texts will contain the ampersand, and the tests will fail even though the user-visible labels have not really changed. I want the tests to assert what a person or assistive technology perceives, not the markup. So captionOf and menuOrder should strip mnemonics through a withoutMnemonic helper, which still needs to exist or be checked in the test code. I could instead hard-code "&O programie" in the expected lists, but that ties the tests to which letter was picked.

The helper has to handle edge cases. A literal "&&" should become a single "&", and a lone "&" should vanish. Buttons can carry mnemonics too, so captionOf strips them as well. QLabel text stays raw, since labels usually point at a buddy and are read as written. The main window change also adds an F10 shortcut that activates Plik1's menu action. It is worth a test that F10 makes Plik1 the active action on MainMenu1.